The main window source, its tests and a few neighbouring files are not formatted consistently. Includes are listed in no particular order, and the command switch in CMainWindow::run packs each case onto a single line. Wrapping and continuation indentation vary from file to file. As a result, running the project's formatter over these files would rewrite them, and that makes real changes harder to review. These files should be brought to the form the formatter produces, with no change at all in behaviour. A later formatting run should then leave them untouched.

Right now the file opens with its own header "gui/CMainWindow.h" and then "qt/InternalError.h". After those comes a block of project includes in mixed order. "gui/CAboutDialog.h" and "core/files/CrashRecovery.h" sit before the core/commands headers, and "core/view/CFSignFont.h" trails after the qt headers. `CMainWindow::run` dispatches each `CommandId` through a switch inside `guarded`, and every case is written as a one-liner like `case CommandId::Open: commands_->Open(); break;`. In `dropEvent` the queued `QMetaObject::invokeMethod` call also sits on one line. All of this compiles and works. It just doesn't match what the formatter emits, so each formatting pass drags unrelated churn into whatever change touches this file.

The fix is to run the formatter and accept its output, not to hand-tune the code. So I sort the secondary include block alphabetically by path: core/commands, then core/files, core/view, gui, platform and qt. The main header and "qt/InternalError.h" stay at the top as they are now. I also expand each switch case so the label, the call and `break` each get their own line. That includes the fall-through group for `RecentFiles`, `Language` and `Separator`, which keeps its comment and simply ends in a `break` on its own line. The `invokeMethod` call gets broken after the opening parenthesis, with the receiver, lambda and connection type on a continuation line.

I considered keeping the compact one-line cases, since they read well as a table. I could mark them with formatter-off comments or loosen the short-case setting in the style file. But either choice would leave this file as an exception, and it would probably need the configuration changed for every other file too. Accepting the formatter's output is the only way to make the next run a no-op everywhere. The same reasoning covers the neighbouring files: the window tests, the main-commands tests and the search window source. Their includes get sorted the same way, and long argument lists and string concatenations get rewrapped to the line limit. `CSearchWindow`'s constructor parameters get repacked, and the continuation lines in `OnlyErrorNaming` get re-indented.

The risk here is semantic drift hiding inside a reformat, so I check a few spots. Reordering includes only matters if one header silently depends on another being included first. My guess is that each header includes what it needs, but a clean build will confirm it. The switch must keep every case and every `break`, including `Exit` calling `close()` and the three zoom cases still passing their result to `zoomed`. The fall-through group must not gain a statement. The rewrapped test assertions must concatenate the same strings in the same order, because only the whitespace between the operands moves. One example is the Japanese "ファイル構文エラーです。" message with the `broken` path spliced in.

Nothing else needs to change for callers, because no signature, name or behaviour moves. The commands dispatched from `run` are the same, `dropEvent` still defers `openFile(path)` with `Qt::QueuedConnection`, and the search window connects the same buttons to the same slots.

For testing, the existing suites are the check. The main window tests, which cover accelerators, recovery and recent files, should pass unchanged, as should the main-commands tests. I don't add new test cases, since there's no new behaviour to pin down. The useful extra check is to run the formatter over these files once more and confirm it produces no further edits, which is exactly the property this work is meant to establish.